Short-name-only FAT entries are always shown lower-cased, whatever the disk holds. They should appear in capitals, as stored, unless the entry's case byte marks the base or extension as lower case. A leading 0x05 should also show as 0xE5. This way listings match what Windows and mtools show.

The display routine is about to honour the case bits at entry byte 0x0C instead of lower-casing every short name. That breaks this test helper. ShortEntry zeroes the 32 bytes and copies name11, so byte 12 stays zero. Every entry it builds would then show in capitals, such as "FILE01.TXT". The tests probably name these files in lower case ("file01.txt"). I could rewrite each expectation in capitals, but the fixture should look like what the tools write for a lower-case name. mtools sets the case bits for "lower.txt" when it writes no long name, so I set both the lower-base and lower-extension bits here.

The dot entries are the exception. Names starting with '.' keep byte 12 at zero. They hold no letters, so the bits would change nothing, and I doubt the tools set them there. Digits and other non-letters are unaffected either way. The tests built on ShortEntry should keep finding their lower-case names unchanged. The explicit case-bit rows in the short-name test pin the capital, mixed and lower forms.